The chosen PDF output file for the "Print to File" pseudo printer lives in a hidden process-wide static. Tests leak it into one another and cannot give each run its own state. The printer dialog and the current printer should share one explicitly owned output-file choice instead of a global.

Right now PrintToFile is a namespace. OutputFile and SetOutputFile read and write a function-local static string behind Chosen(). QtPrintDialog::StartOn, QtPrintDialog::Show, QtPrintDialog's tests, QtPrinter::Port and QtPrinter::PrepareForDocument all reach that one static. Every test that sets a file therefore changes what the next one sees, and nothing owns the state. I am turning PrintToFile into a small class that holds the chosen path as a member. OutputFile falls back to the default under the documents folder (or home) while the member is empty. DeviceName stays static because it is a constant and callers such as the printer-list code and the tests use it without an instance.

The dialog and the printer should hold a reference to one shared instance, probably owned by the program's services, rather than each having its own copy. Otherwise a file picked in the dialog would never reach the printer. So QtPrintDialog takes the instance in its constructor, and QtPrinter uses m_file the same way. The PDF print tests get the instance through their services, while the dialog tests own one directly. A test should pin down three things. Confirming the dialog stores the chosen file in the shared object. Cancelling leaves the earlier path unchanged. A fresh object still reports the default file.